Today the r213-host test harness can open the report, export PDFs or spreadsheets and run searches. It has no way to check, before a run, whether the database named in a connection hand-off file has everything the report needs. When a role or login is refused, or something else is missing, the failure only shows up partway through a real run.

I want a `r213-host verifica --handoff ARQUIVO` command. It should print one line per point checked. It should exit 0 when every point holds and 1 when any point fails or the check cannot run. That lets scripts and operators catch setup problems ahead of time.

The host's main dispatches commands such as demo, pesquisa and the headless exports. Each one goes through a HostLibrary that loads the report library and resolves its exports. The library is getting a new export, R213_Verifica. It takes the hand-off text, the same text DBSyncXE takes, and writes one line per point into a caller buffer. It returns 0 when every point holds, 1 when one fails, and -1 when the check could not run, with the message in the buffer. The host only needs a command that reads the hand-off file and calls that export. HostLibrary also has to resolve R213_Verifica alongside R213_Pesquisa.

I deliberately don't call DBSyncXE first, as the other commands probably do. If the role or login is refused, that refusal should appear as one of the preflight's lines rather than abort the command up front. So verify checks that the library loaded, then checks that the export exists. An older library may lack it, and because resolve is optional, the pointer would simply be null. Next it reads the file, calls the export with a 64 KiB buffer, and prints the output. A negative rc goes to stderr with exit 1. Otherwise the report goes to stdout, and the exit code is 0 only for rc == 0. A missing --handoff falls back to usage().

The usage text needs the new command with its exit codes. A test should pin down three things. The exit code is 0 only when the library returns 0. A -1 from the library goes to stderr and gives exit 1. An unreadable hand-off file, or a library without the export, fails cleanly rather than crashing.